Rebuilding the house is slow. Every build throws away all the roof correlation labels and creates a new copy of the template for each pair, which can mean up to 190 widgets on each rebuild. Rebuilds should run fast. After any rebuild, each roof label must still behave exactly like a fresh copy of the template: theme background, template mouse pointer, no balloon tip, correct tag. A larger roof must still get labels for its new pairs.

Today BuildHouse destroys every label of the previous roof (RoofSlotCount(g.roofTechnicalCount) of them) and then calls ControlCopy on "相关性标签O" once per pair. It tags each copy with slot+99, places it, shows it and sets the theme background. The widget churn costs more than the rest of the build put together. I want to keep labels that the new roof still uses and reset them in place. Only labels beyond RoofSlotCount(t) get destroyed, and only slots past the old count get new copies. The risk is state left over from the earlier build. A label the user marked with kPositiveMark, gave a different mouse pointer, or attached a balloon tip to has to come out looking brand new.

So a reused label gets copyFrom(tmpl) and gets the pointer set again explicitly, because copyFrom probably doesn't carry it. It is detached from "气球提示框1", which needs a new BalloonTip::detach that clears the tip entry and the widget tooltip. Then it is re-rendered. After that both paths share the same tagging, placement, visibility and back colour. I'll move this into its own function. The test marks label 1 in all three ways and rebuilds at 6 (15 pairs). It checks every label's back colour, pointer, absent tip and tag. Then it grows to 9 and expects 36 labels, with the last one tagged "135".